A client that dials its VPN entry through the helper has to build that entry with the same encryption, authentication, compression and default-gateway settings as the existing front ends. Right now that logic is private to one file. The client also has no way to ask which connection the dialer's state reporting is following, and it needs that to report link state.

SetSecurityAndProtocol sits in an anonymous namespace in one source file. It asks for data encryption with the optional encryption type. It requires PAP, encrypted password, CHAP, MS-CHAP and MS-CHAP v2. It turns on header and software compression, marks the entry custom with the VPN type, and clears bRemoteDefaultGateway only when allTraffic is false. A second caller, probably the helper-backed client, needs exactly this. Copying the body would let the two drift apart, so I am moving the function next to EntryProperties::PPPDefault and declaring it in this header beside the struct. Its behaviour stays the same. The existing call sites will then resolve to the shared declaration.

The helper-backed dialer also needs to know which handle ConnectState follows. current_ is private, so I am adding a const accessor, FollowedConnection, which returns it without changing it. A test should check that the entry still comes out the same: the gateway is kept with all traffic and cleared without it.